The native bridge calls its per-connection server structures "RfcServerConnection" and keeps them, along with the table structures, in a header named for "records". Its comments also speak of the server "record". This wording is misleading. A slot in the server's slot array is not a connection. It is a reserved position that a server thread fills with its handle, thread and JNI environment, and "record" says nothing about what these native objects are. The types, the header and the comments in the RFC server natives should say what these things are. Behaviour must stay exactly the same.

Right now the server-start native allocates an array of RfcServerConnection of length `slots` with calloc, next to a byte array `slotReserved`. When init_n takes a reservation index, it fills in that element's thread and handle and gives Java its address through toHandle. dispatch_n and close_n then find the element again through lockedSlot. Everywhere else in the code this element is called a "slot": slotCount, slotReserved, kServerSlotMark, dispatchingSlot, lockedSlot. Only the type name says "connection", and the connection handle is just one field of it. The header they all include is records.h, and the comments call GlobalRfcServer "the server record". The names don't match the model.

I'll rename the type to ServerSlot and replace records.h with native_objects.h. I'll also change "record" to "server object" in the comments. This touches several files. The state header declares the thread_local dispatchingSlot and lockedSlot. The slots source has findSlot, lockedSlot and slotHandle. The upcall source has callingThreadSlot, callReceiver, globalServerFunction and the transaction callbacks. The table test hooks use TableRecord, which becomes NativeTable, and their parameter changes from `record` to `native`. Here I need the include swap, the calloc element type, the reference taken in init_n, and the pointer types in dispatch_n and close_n. The calloc size must follow the type as sizeof(ServerSlot), so the allocation can't drift away from the element type. A plain alias would have been less churn. It would still leave the old name and header around, though, and two names for one thing is the confusion I'm removing.

Nothing in the logic may change. The lock discipline stays the same. dispatch_n still bumps `dispatching` so the server object and slot array outlive the unlocked section. outerSlot is still saved and restored around dispatchingSlot. close_n still clears slot->handle. The mark check in findSlot is untouched, so the check for Java-supplied longs works exactly as before. I should also look at any other includer of records.h that needs updating, for example other table natives.

No new behaviour needs a test. The existing JUnit suite should build and pass unchanged, and that is what pins this down. In particular, the table hooks (callCount, fieldArray) must still report the same values, and dispatch and close must still reject a long that is not a slot of the live array.